When a symbolic link is picked with the file or folder chooser in the permissions window, the window should take the file or folder the link leads to, as a drop already does. chmod, chown and setfacl change that target. A link that leads nowhere should be refused with the usual beep and message, and the current item should stay.

Today ActButtEltBm puts the chosen item's absolute path into the text field and then sets EltPerm from Fncts::GetItemMoT_f(item, false). When the chooser hands back a link, the field shows the link's own path. What EltPerm ends up as for a link with that false argument probably needs a look. The drop path already resolves links, and chmod, chown and setfacl act through a link anyway. So when item.isAlias(), I resolve it with GetItemMoT_f(item, true) before anything else is set. Then the path shown, EltPerm, DpEltPermDoss and the rwx boxes all describe the target.

If that resolution comes back null, the link is dangling. The refusal should match a refused drop. I pull the beep-and-dialog tail of dropped() out into refuseItem() and return before touching the window, so the previous item stays. A test should choose a link to a file and a link to a folder. It should check EltPerm, DpEltPermDoss, the shown path and the mode bits, and check that applying the untouched boxes leaves the target's mode unchanged. It should then choose a dangling link and expect one beep, the Txt_DropQueFichDoss message, and the old item still in place.